Several test files each define their own do-nothing local binder, a class whose onTransact simply returns OK. Sharing one such object from the test-support raw peer header would remove that duplication. Alongside this, each test file should include only the headers it actually uses.

This test file still includes quorvel/service_manager_protocol.h and several C, C++ and POSIX headers: cstdio, cstdlib, cstring, fcntl.h, sstream and sys/un.h. As far as I can tell, the remaining code no longer needs them. That is probably because the raw socket and frame work now sits in test_support/raw_peer.h and the process fixture. Meanwhile the broken-host, frame-codec and example-services tests each carry a private copy of a LocalBinder that answers OK. I am moving that into raw_peer.h as testing::NullObject, and raw_peer.h now includes quorvel/binder.h so the class has its base.

In this file I am only trimming includes. Any symbol the code still uses, such as a sockaddr_un, strerror, a std::ostringstream or an open() flag, would break the build. So I still need to check that nothing here depended on those headers, directly or through something else. Beyond that, I am keeping poll.h, sys/socket.h, sys/stat.h, unistd.h and the standard library headers that are still in use. A clean compile plus the existing suite passing unchanged is the check. No new test is needed.